Some source lines run past the column limit the rest of the code follows. Among them are the balloon-matching check in MatchBalloon and the UTF-8 size computation in Print. Across the project, long statements should be wrapped to that limit, and stray double blank lines should go. The formatter's output then stays stable and reviews show only real changes.

In this file, MatchBalloon keeps a long guard on one line: the visibility check, the class-name comparison against TOOLTIPS_CLASSW, the TTS_BALLOON style test and the early return TRUE. Print also puts its WideCharToMultiByte size query on one line. Both exceed the width the formatter enforces elsewhere. Files changed with this one show the same pattern: single-line if and for bodies, long initialisers, lambda arguments and doubled blank lines. This looks like a whole-project reformat to one configuration, not hand edits.

I will break these lines the way the formatter would. The if body moves to its own indented line. The size initialiser wraps after the equals sign. I am adding no braces and reordering nothing, so the logic stays exactly the same: the early return and the FALSE that stops enumeration are untouched. No test is needed beyond building and running the existing suite. Checking that a second formatter pass leaves the files unchanged would confirm the layout is settled.